When a user prints a script file that holds no complete job (no known start marker, no end marker, or too large a job), nothing prints and nothing tells them why. The screen stays silent while the reason sits only in a log. The user should see a dialog, and the panel's log should record the file name and the reason in plain words.

Today ProcessIncomingFile drops any job that earlier chunks left unfinished, then hands the bytes to Take. It returns true only for Outcome::Posted. For Pending it drops the job with a line in the language's log. For NoJob it writes a byte count to the session error log. For Dropped it just returns false. The caller, PrintFile in the main window, ignores the result, so a file of garbage or one missing "^XZ" leaves the user looking at nothing. I keep the bool return and add an optional CString* notPosted, defaulting to nullptr so existing callers keep compiling. Each non-posted outcome fills in a short user-facing reason: the language's name and its missing end marker for Pending, "no start marker of a known language" for NoJob, and the MAX_JOB_BYTES limit for Dropped. The existing logging stays as it is.

PrintFile then logs "Script file <name> not printed: <why>" to the panel log and shows a "File Has no Job" dialog. The name should be the one the file list showed, through ShownName, so a control character in it appears as a mark. A test should cover a binary file, ZPL and KVN files without end markers, and a tab in a file name. It should check the exact log lines, and check that a whole file printed afterwards prints only its own label.